The command-line tools handle odd inputs and flags unevenly. A MIDI file whose header declares zero tracks should be reported plainly as "The MIDI file has no tracks!" by every MIDI command: mid2lst, render, midscan, mid1to0 and midedit. A directory given as an input should be refused with "File not found! (is a directory)" in place of a vaguer or wrong message. Every command should accept --quiet / -q. An empty option value such as --shard '' or --cutoff= is a usage error (exit 2) and should never be read as "use the default".

The command tests use a `Run` helper that returns the exit code and captures stderr in `err`. I want two table-driven tests so that each command is checked against the same rules, not one command at a time. The first test covers options. mid2lst, midscan and mid1to0 should run to success with a quiet flag, in both the long and the short spelling. midedit, wav2dft and dft2wav should accept the flag together with --help. I take --help so those commands need no real inputs while the flag parser is still exercised. Two cases give an empty value: --shard '' for render and --cutoff= for lowpass. Both should exit 2. I include both spellings, a separate empty word and a trailing equals sign, because the parser could treat them differently.

The second test covers inputs. The file zero.mid is a bare MThd header with a track count of 0 and nothing after it. The header-probe tests elsewhere now treat such a file as whole and name it as having no tracks, not as a premature end. The old probe test used exactly this header as its "premature" example, so that fixture now announces one track instead. At the command level I check that each MIDI command passes the probe's message through, prefixed with the file name and "tonemill: ", exits 1 and says nothing else. I compare the whole stderr string, because a second line such as a generic failure would show that two paths reported the same problem.

For the directory case I create dir.mid as a directory. mid2lst and lowpass, one MIDI reader and one WAV reader, should both name the path and add "(is a directory)" to "File not found!". That probably needs a shared open check that looks at the file type. Other command tests appear to expect the same suffix for make-wavs and for lowpass given the temporary directory, which fits a shared check.

I still need to confirm that quiet is parsed by the common option code and not per command. I also need to check how midedit with --mute --pair reaches the probe before it validates the pair, so that the no-tracks message wins.